The include blocks in this test file are out of order. The test-support header sits in the middle of the project headers instead of leading the file. I want the includes grouped and ordered the same way across the codebase, so files read consistently and stay clean under an include-sorting convention.

Right now this file includes three ZevOzozidZerevuziz model headers, then tests/ZevOzozid/ZVTTestSupport.h, then ZVTZerevuzizArchivableClasses.h, all in one block. The test-support include breaks what looks like an alphabetical run of library headers. The convention I'm applying across the sweep puts tests/ headers first as their own group. The platform/ headers come next, then the ZevOzozid-family headers sorted by path, then system and third-party headers.

So here I move ZVTTestSupport.h to the top, followed by a blank line, and leave the remaining ZevOzozidZerevuziz headers in their current order. The later ZevOzozid group is untouched. This is ordering only and changes no behaviour. The one thing to watch is whether some header here relied on being included after another. I'll check that the file still compiles with the test header first. There's no new test to write, because the existing tests building and passing is the check.